The cross-check reports hard-code the contest name "Kesdra Velk Test" separately in the English and Russian text tables. The HTML results page and the UBN report should take the contest title from the one shared place the stats side already uses, so it can't drift or need translating twice.

Right now each CheckTexts table (kEnglish and kRussian) carries a contestName field with the same literal, "Kesdra Velk Test". The UBN report and the HTML header and page title prepend that field to their own titles. It isn't really a translatable string. It's the contest's identity, and keeping it per language duplicates it and risks the two copies disagreeing with whatever title the stats plugin shows. I want to drop the field from CheckTexts and its two initializers. Callers in the UBN text report and the HTML results page then read stats::kSummaryTitle from stats/public/plugin_names.h instead.

Removing the struct member makes any remaining use of texts.contestName a compile error, which catches every call site. The separator also changes from " - " and " &#8212; " to "- " and "&#8212; ", dropping the leading space. That probably assumes kSummaryTitle already ends with a space, which I still need to check. Tests should pin the exact header and title strings in both languages, especially the spacing around the dash.